When a request loop calls `analyze` many times with the same `tessan.Inventory`, every call parses each package.json again and re-asks the ignore files about every path, even when the bytes are identical. Repeated calls over one inventory should reuse that earlier work while results stay a function of the arguments.

Today a `FileSet` holds only its own state: kind, root fd, read-ahead and the virtual source. Nothing lives longer than one call. So the manifest reader calls `parse_package_json` on every package.json each time, and `visible_files` asks `ignores.ignored(path)` for every entry that is neither pruned nor too deep. The Inventory object outlives the calls, so that is where kept parses belong. The set only needs a way to reach them. I give `FileSet` a shared, nullable pointer to the memo, with a getter returning a raw `ParseMemo*` and a setter. Readers check for null and fall back to parsing as before.

I prefer this to a new parameter on every reader: the set already travels everywhere reading happens. Disk scans and inventories passed as lists never get a memo. So the indexed `virtual_files` overload takes an optional memo and hands it to the set it builds, and the binding returns the memo next to the index. Entries are found only by path and identical bytes, so changed contents cannot reuse a stale parse. Tests should check that repeated calls with the same manifests give identical results and errors. A call with changed bytes must reparse, and a set without a memo must behave as now.